Saving settings uses its own file-writing code, separate from the rest of the persistence code. It truncates the old file before writing the new one. Settings should be saved the same way as other saved files, so that a failure is reported consistently and behaves the same everywhere.

Right now saveSettings opens settingsFilePath(dir) with std::ios::trunc. It returns false if the stream does not open, writes settingsFileText(settings), and only learns about a full disk after close(), because that is when the buffer is flushed. This works, but it is a second copy of file-writing logic with its own failure rules. Because the file is truncated up front, a failed write probably leaves the old settings already gone. I would rather have one place in the project decide how a whole text file gets written and how errors surface. So saveSettings should just call writeWholeFile from persistence/text_file.h with the path and the text, and return its bool. I will not keep patching the inline stream code.

The return contract stays the same: true on success, false otherwise. saveSoundSetting probably saves through saveSettings, so it should pick this up, but that needs a look. I also need to check whether <fstream> is still used elsewhere in the file, and that the new include resolves in the build. Tests should pin down two things. First, a save-then-load round trip gives back the same settings. Second, saving into a directory that cannot be written returns false rather than true.